Several GUI test files each carry their own copy of the code that builds the real main window on a temporary database: settings, the base parameter, window creation, sizing, showing, activation and attaching. The side list tests repeat it, and the editing tests keep a richer version private to their own file. Another suite of stored-document scenarios needs the same setup. I want one shared window fixture that every such suite builds on, so a change to how the window is opened or typed into is made once and cannot drift between suites.

Right now SideListFixture derives straight from ::testing::Test and holds its own TempDatabase, Answers, MainWindow, MainPages and DocumentForm. Its SetUp calls UseTestSettings and BaseParSave for "DokNaglowek1". Its open() creates the window, picks the form from picWprowadzanie, runs Form_Load, sizes the window to 1280 by 800, shows and activates it and calls Przylacz. The editing tests' EditingFixture does the same steps and also keeps the entry page, the document list and DocumentEditing, plus typing helpers. It sits in an anonymous namespace, so no other file can reuse it.

I will move EditingFixture into a shared support header and make SideListFixture derive from it. SetUp calls the base SetUp and then sets PlatDni and NumSzablon. open() calls the base open() and then takes lstSlo from the form. Most of the includes in this file (MainWindow, MainPages, the temporary database, settings, QTest, gtest and so on) can go, because the header brings them in. I am not writing a second, smaller fixture for side lists: the stored-document suite also needs the list helpers and typing helpers, so one fixture serves all three suites.

One behaviour difference needs a check. The shared SetUp also sets PlatForma to "przelew", which the side list tests never did. A side list test that reads the payment-form field, or its default, should still pass. The editing test file keeps its tests and now includes the shared header. The side list tests themselves do not change, so they pin down that the inherited setup still produces the same window, form and side list.